The tests of reads against a locked database each carry their own copy of the same setup. That setup is a customer group, a venue with three tables, and the customer Kessler. Each also keeps its own check that a busy message names what could not be read and quotes "database is locked". Both tests should use one shared version of each. Then a change to the rows or to the message wording only has to be made once, and the copies cannot drift apart.

In the locked-reads test, one case inserts the group "Stammgäste", the venue "Saal" with Tisch 1 to 3, and the client Kessler. It does this through the loop of SQL statements it runs after starting the program copy. The same loop also holds the rows only this case needs: the closed day and the opening hours update. The class also has a member TellsStop that checks the busy dialog's title, its opening words and the named item. The handlers test holds a static copy of that same predicate, so the two can drift apart.

The shared header of the locked-lock fixtures already has Shown. I will move both pieces there as inline free functions. AddCommonRows runs the four shared inserts through G().DbConnection, and TellsStop keeps the same checks. The header then needs the dialogs seam for DialogRequest. In this test I call AddCommonRows first and keep only the closed day and opening hours statements in the local loop. I could instead have turned the rows into a fixture base class, but the tests already share helpers as free functions through the using namespace, so free functions fit. TellsStop never used the instance, so dropping it from the class costs nothing. Calls to it resolve to the namespace function unchanged.

The insert order stays as it was, with groups before clients and venues before objects, so no row depends on a later one. The test still has to show the same dialogs and rows as before. The handlers test probably needs the same cleanup, and its own call sites are worth a look.